The sync manager's environment starts and stops the long-poll change connection by calling the shared live connection directly. That connection asks the manager for syncs, so the two depend on each other. The application object should own the connection's start and stop, the way it already owns the main menu's sign-out. The environment's defaults should do nothing.

Today KXSyncManagerEnvironment declares multiportConnect and stopLiveConnect as virtual without bodies. Its implementation file defines them by forwarding to KXLiveConnection::sharedConnection(), calling multiportConnect and stop. Because of that, the sync environment includes the long-poll client. The long-poll client in turn asks the manager for syncs, which creates a cycle across layers. respondsToLogout already shows the right pattern: an empty default in the header, with the application's SyncManagerMediator overriding it. I'll give the two connection hooks empty inline bodies, move the forwarding into overrides on SyncManagerMediator, and move the KXLiveConnection include to the application file.

I'm not inventing a new interface for the connection, because the existing hook shape already does the job. The header comment should say that the connection now belongs to the application object and explain why. One edge case: any other environment, such as a test double, now gets no-op connect and stop instead of touching the shared connection. That probably suits tests. Other subclasses that relied on the old behaviour still need a check. A test should pin down two things: a bare environment does nothing on these calls, and the mediator forwards both of them.